Vector frame panels drawn at full opacity let the board behind them show through faintly. A panel with a large flat face, such as a dialog background, shows the board's lines across its middle even though its mask is fully opaque there. That looks wrong and makes dialogs harder to read. Where the panel picture is truly opaque, it should cover what is beneath it completely. The soft, partly transparent edges must still blend as they do now, and panels drawn below full alpha must look the same as before.

Today DrawPanel cuts the panel picture into pieces along each axis with PanelSpans. That is the stretching layout: the picture's first half goes to the start of the box, its second half to the end, and a larger box repeats a strip from the middle. When alpha is at least 255, every piece goes through DrawSurfaceAlphaMapped with the mask. As the problem shows, that masked path never fully covers the background, even where the mask is 255; roughly a thirty-second of what lies beneath still comes through. On a big flat face that is enough to show the board's lines. The plain DrawSurface copy has no such leak. So the fix is to use it wherever the mask is entirely opaque, and keep masked drawing only for pieces that need it.

I could look at every piece's mask region before drawing it, but that is a per-frame scan of pixels. It is simpler to describe the opaque area as a single inset: the distance from the picture's edges past which everything is 255. Panel pictures are typically a rounded or shadowed border around a solid interior, so a rectangle inset by the same amount on all sides fits them. To find it, I start at half the smaller dimension. If that innermost ring is not opaque, nothing counts as solid. Otherwise I walk outward one ring at a time while each ring is fully opaque. Any failure returns a value at least as large as the picture, so no span gets marked solid. A mask whose pixel buffer is too small for its width and height gets the same value, so I never read out of range.

The inset only needs computing when the mask changes. DrawPanel is const, so the header gains mutable members holding the last mask pointer and its inset, plus a forward declaration of QxImage. Keying the cache on the pointer assumes that a mask at a given address is not replaced with different contents. That seems reasonable for loaded images, but probably deserves a look.

Next, each axis's spans are split at the two cut points, inset and picture minus inset, in picture coordinates. Each resulting piece then lies wholly inside or wholly outside the opaque band, and I mark it solid when its start falls within the band. The destination offset advances together with the source, so the layout is unchanged. Because the middle strip may repeat, a span can cross a cut more than once across repeats, but each span is a separate run of source pixels and is split on its own.

When drawing, a piece is copied with DrawSurface only when alpha is at least 255 and both its row and its column are solid. Otherwise it takes the existing masked path, or the faded path below full alpha. Splitting adds a few extra draw calls but no visible seams, because adjacent pieces still abut exactly.

A test should check several cases. A mask with an opaque interior behind a transparent border gives the expected inset. A mask with a hole in the middle, or a fully transparent mask, gives no solid region, as does a short pixel buffer. Split spans cover exactly the original source and destination ranges. With alpha at 255, the interior pixels equal the picture exactly, with no background bleed, while the edges still blend.